In the table print-layout tests, two tests each build a picture item for a cell's first paragraph by hand: they create the graphic item, mark it as a picture, set it to paragraph 0 and set its width and height. The same five-line setup appears in both places, which hides what each test is about and invites drift. I want picture creation in these tests expressed once, so each test only states the picture's size and image.

Today the test that puts a magenta-and-blue picture in a cell and the test that puts a small blue picture in the left cell of a narrowed inner table both do the same thing inline. Each allocates a TVLGraphicItemInfo for the cell, sets StyleNo to vlsPicture and ParaNo to 0, then sets ImageWidth and ImageHeight: 80 by 60 in the first test and 24 by 18 in the second. Only the cell and the two sizes differ. Everything after that stays test-specific: the first draws its own bitmap, the second assigns qytest::PlainBitmap(Blue), and both go on to add the item to the cell.

I'll put a small helper in the file's anonymous namespace. It takes the cell, width and height and returns the configured item. The image stays the caller's job, because the two tests build their images very differently, and folding that in would need parameters that serve only one test. Handing back the raw pointer keeps ownership as it is now, with the caller passing it to AddItem. A comment should say the item is for the cell's first paragraph and that the caller sets its image.

Behaviour must not change. Both tests should keep passing exactly as before, since the item's fields get the same values. No new test is needed. Other tests in the file that build pictures the same way would probably be worth a look too, but I'll only touch these two.